Clients do not identify themselves when they connect. The hello carries only a protocol name and version, so the server has no idea which workstation or user is on the other end. The handshake needs a new protocol version in which the client sends its workstation identity, user name and password. The server should keep refusing any other version by name, including clients of the first version. The fault tests need to follow the version bump.

The wire protocol is moving to version 2, and the version 2 hello adds workstation, user and password. The fault tests still treat version 2 as "a newer version". The client test feeds a server hello of version 2 and expects the opening to fail with "version 2", and that is now the version the client speaks. So the "newer" case has to use version 3. I also want an "older version" case that replies with a hello of version 1 and expects "version 1", because version 1 is now a real peer that must be turned away.

On the server side, the bad-input list also sends encodeHello(2), which would now be a valid handshake. It becomes a version 1 client and a version 3 client. The reader now walks past a non-current hello's extra keys before refusing it, and reads text fields up to a length bound, so new inputs are worth adding. A 64 KiB frame of garbage should exceed the server's 4096-byte hello limit. A second hello sent where a request belongs should be rejected as a bad request. Every case should still end only its own connection while the server keeps serving others.